The main window exposes its inner state as plain public fields. Tests and other code reach straight into it: they assign the recovery folder and settings path, read the current file name, change the settings record in place, and poke the memo, grid and live button widgets directly. Any change to how the window holds its race, files or widgets therefore breaks every test that touches them. The window should be reachable only through a small, deliberate interface. The failure-handling tests for saving, settings, journaling and font loading should keep checking exactly the same behaviour through that interface.

Today these tests treat `fx.form` as an open struct. They write `f.form->RecoveryFolder = ...` inside the fixture's setup lambda, read `fx.form->SettingsPath` and `fx.form->CurrentFileName`, set `fx.form->Settings.OwnText` directly, and call into `fx.form->Memo1`, `fx.form->StringGrid1` and similar members for widget state. The file name of the open race also sits on the window, next to the settings and the recovery folder, even though it belongs to the race rather than to the window. The tests are right to check all of this. They just do it through fields the window should not be exposing.

I am turning the window's paths and settings into accessors. `RecoveryFolder()` and `SettingsPath()` become getters. `SetRecoveryFolder` and `SetSettingsPath` replace the direct assignments. `Settings()` has to hand back something the tests can still write through, because both `fx.form->Settings().OwnText = "Avondwedstrijd"` and the settings window tests' assignments to `ResultFlags` and `PrintSettingsMarker` rely on it. So it probably returns a mutable reference, which keeps those tests one line long. The race-owned facts, such as the current file name, are asked of the race object the fixture hands out, so `fx.Race().FileName()` replaces `CurrentFileName`. The widgets move behind fixture helpers like `fx.Memo1()` and `fx.StringGrid1()`. That puts the single place that knows how to find them in the fixture and takes it out of every test.

I prefer fixture helpers for the widgets over adding more public getters on the window. The widgets are an implementation detail of the form, and only tests want them by name. Putting them on the fixture keeps the window's real interface small. A friend declaration for the test class would have been less work. It would still tie every test to the window's private layout, though, and that coupling is the problem I am trying to remove.

One timing issue needs care. Several tests set the recovery folder or write a settings file inside the setup lambda, before the first paint. The first paint is what loads the settings and offers any crashed race. The setters therefore must not act eagerly. Setting the recovery folder should only record the path, as the plain assignment did. Otherwise the read-only folder and "plain/herstel" cases could warn or create files at a different moment than the tests expect. I still need to check that `SetRecoveryFolder` does nothing beyond storing the value.

The same mechanical rewrite has to reach every other test file that touches these members. That includes the recovery journal tests, which also use the timing fields, the settings window tests and the open-at-start tests, which also use `LiveButton1`. The window and fixture headers probably need the members made private, with the new accessors declared. Any production code outside the window that reads those fields will need a look as well.

The tests should keep pinning down exactly what they pin down now, and every assertion keeps its meaning. A failed save leaves the old file, the journal and the modified flag. A retry with room clears the journal and sets the title to "Kalvitor - race.txt". A failed settings save shows "Fout: instellingen niet kunnen bewaren!" and keeps the 220-byte file. The journal warning appears and clears as the disk fills and frees. The stored font size versus the applied one comes out as before. If they all pass unchanged in substance, the encapsulation has not shifted any behaviour.